Our hostile-import tests cover a progressive JPEG on its own, but not a TIFF whose strips are each a progressive JPEG. Such a file stays small however many strips the decoder has to work through. I want an import case for it, so the helper's limits are shown to bound that work too.

This file lists IMPORT cases. Each one is a hostile file built by a `files::` factory. The group headed "Files the header checks cannot judge" holds files whose cost only the helper's limits can bound. `progressive_scans_jpg` is already there, a single 12000-side progressive JPEG. A TIFF can carry JPEG strips. If every strip offset points at the same stored progressive JPEG, the file stays tiny while the decoder goes through every strip and every scan. The header checks see only a normal 12000 × 12000 grey TIFF, so this case belongs in that same group.

The factory `tiffOfProgressiveJpegStrips` is being added elsewhere. It builds on a width × height overload of `progressiveJpeg`. I call it with side 12000, 256 rows per strip and 0 refinements, the same values the decoder test uses. I place the case next to the other helper-bounded cases. The test should pin down that importing this file ends within the helper's limits and does not run unbounded.